Claiming or releasing the device as host stops at the first active-wait that runs out, even when the command would have completed. A busy device should not fail host control that early. Host control should behave like a write: log the active-wait and let a later step decide. It should still be bounded to at most two waits.

Today kMailboxHostControl sets activeWait to WaitStep::RunOutEnds, the same as reads. So a host control that hits a slow active-wait gives up before its trigger is ever sent. That makes sense for reads, which run on the GUI thread, so a read-back of a busy device costs one wait and not one per read. For claiming or releasing the device, though, it gives up too early. The fix is to switch activeWait to WaitStep::RunOutGoesOn, matching the worker's writes. I keep afterTrigger as RunOutEnds. A wait there that runs out still ends the command, so the cost stays at most two waits. I will not loosen afterTrigger as well, since that would allow more waits per claim or release.

The comments on MailboxSteps, on mailbox_command and on after_trigger's `waitEnds` need rewording so they no longer group host control with reads. A test should pin down that an active-wait that runs out in host control is logged and the trigger is still sent. It should also check that an after-trigger wait that runs out ends the command and marks the device busy.